With terminal colours on, find and filter over a UTF-8 file should see exactly the text shown. A colour sequence can sit between the bytes of one character beyond ASCII. The two halves are then shown as two undecodable characters, not as the whole character. The randomized terminal-colours test never produces such lines, so find and filter are not checked on them. A wrong hit for the whole character, or a miss for a pattern containing the replacement character, would go unnoticed. The test should cover both cases.

The random file generator in this test builds each line from pieces picked by `pick(5)`: words, sometimes with a hidden sequence inside, and other ASCII pieces. It records both the bytes written and the text the user should see. Find and filter are then compared against that shown model. Every piece is ASCII. So the engines' shortcut has never been tested on a line where stripping a sequence changes what the characters are. That shortcut searches for the pattern's rarest byte and looks at the line without its sequences.

I'm widening the choice to `pick(6)` and using the new value for "café". Half the time it is whole (C3 A9). Otherwise a sequence from `hidden` goes between C3 and A9, and the model records "caf" followed by two U+FFFD. With the bytes stripped, the broken line looks exactly like the whole word, so a byte-only check would report "café" there. The reverse problem also matters. U+FFFD's own UTF-8 bytes never occur in the file, so a prefilter driven only by the pattern's bytes would probably drop the line for a pattern like "f\uFFFD". The search and filter code is moving to a shared candidate finder, and it needs to handle both cases.

I'm adding "café" to the find patterns and to the filter terms. I'm adding "f\uFFFD" to the filter terms only, using the same flags as "Warn". The model comparison then pins down three things. Whole "café" is found. Broken "café" is not found. A pattern with the replacement character matches exactly the lines whose shown text holds it. The model assumes each lone byte decodes to one U+FFFD, which is worth confirming in the decoder.